The stock summary is slow on large databases. Every movement table is read one after another on a single connection, across the whole history when the opening quantities are needed, and other connections sit idle. The summary should be built noticeably faster by reading in parallel. The figures must stay exactly the same as a one-by-one read, down to the last bit, whatever order the lines arrive in. All reads, including the goods, must still see one consistent snapshot. The window's progress bar must still get the same number of steps and reach its end.

Today `StockSummary::addMovements` hands one callback to `GroupedSums::read`, and that callback loops over the `Movements` tables. For each table it calls `ApprovedLines::read` once with every span, and the inner callback gets the range index. The code is folded to an empty text cell when it is null, and a null quantity becomes zero so the line still counts as moved. The quantity goes into column `1 + t * spans.size() + range`, and the cell is reset after each row. All of this runs on `db` alone. In `run`, a `ReadSnapshot` keeps the movement reads and the later goods reads consistent, while `calculate` takes no snapshot at all. The cost is the serial walk: each table's full date span, from `firstDay()` onward when opening figures are wanted, is scanned on one connection.

The work splits naturally by table and by date. I plan to cut each table's spans into slices with `ApprovedLines::slices`, sized to `reads.usefulParts()`, and collect them as parts made of a table plus a slice. `GroupedSums::read` then gets a `ParallelReads` and a part count, and calls back with the part index and a reader for it. Each part reads only its slice, so the callback needs no range argument: the column is fixed once per part from `parts.at(p).slice.range`. The cells vector is also local to the part. That is why the quantity cell no longer needs resetting after each row. The same column is overwritten every time and no other quantity column is touched. The null-code and null-quantity rules stay exactly as they are.

I could parallelise only across tables, one thread per table. But the opening range usually dominates, and there are only a few tables, so splitting by days balances the load much better. `ParallelReads` replaces `ReadSnapshot` in `run`, so the goods reads that follow still share the movement reads' snapshot. `calculate` now builds its own `ParallelReads` as well, since `addMovements` requires one.

Order independence is the real risk. Summing doubles in a different order per run could shift the last bits and make totals differ from a serial read. So `GroupedSums` needs to keep a Neumaier compensation per sum, which I add to the entry layout, and the sums plus their carries should give the same figures whatever order the parts merge in. `GroupedSums` also needs a helper that runs the parts on threads, joins them all, and rethrows the first failure. If no thread can be started, it falls back to running the part on the caller. A reader error must still end up in `run`'s try block as before.

Progress changes shape. Steps used to fire between tables and after each opening statement, and they can no longer be tied to individual statements. I keep the same count by emitting them after the reads finish: one for each table after the first, plus one per table when there is an opening. The bar therefore jumps at the end instead of advancing gradually. I accept that for now, but the steps might be better raised from the part callbacks later.

Tests should compare a parallel summary against known serial results, checking both the opening and the range quantities, including values whose sum depends on order. They should also cover lines with a null code grouped under the empty code, lines with a null quantity still counted as moved, and the exact number of step calls with and without an opening range. Finally, a failing read on one part should surface as an error from `run`.